The same UTF-8 plain-text check exists twice, once for card fields in the archive records code and once for single-line names on the server, and the row values for cards and entries are built by hand in another place too. These copies can drift apart. Each rule should live in one place, so that storing records and validating text stay consistent.

Today the records code has a private IsPlainText that lets tab and line end through. The server's IsPlainLine repeats the same UTF-8 walk but refuses every control character. Those two differ only in that one rule. Separately, another file builds a card's row values itself (the fields, settings as a Blob, deleted as 0/1, SearchTextOf, PhoneDigitsOf, seq, id) and an entry's values inline. The records code already has CardValues and EntryValues, but only in an anonymous namespace. I'll give IsPlainText a `multiline` flag and declare it in the header together with CardValues and EntryValues, moving them out of the anonymous namespace.

FieldRefusal then passes true and IsPlainLine passes false. The insert code appends seq to CardValues. For the UPDATE, which wants the id last, I rotate the id from the front to the back rather than keep a second ordering. These values are unchecked, and callers still run CheckCard or EntryRefusal first. Tests should check that a tab or a newline passes with multiline and fails without it, that 0x7f and bad UTF-8 fail in both modes, and that the INSERT and UPDATE statements bind the values in the order their columns are named.